Under a German locale, any seat whose name is "You" is shown as "Du". That includes a stranger who has simply chosen "You" as his nickname. The same mistake reaches the seat labels, the chat lines about formed words and the game summary, so the person at the window is misled about who is playing. Only the player's own seat should read "Du". Another player's name must appear exactly as he chose it. The "<Waiting>" placeholder on an empty seat should read "<Wartet>" from the moment the board is built.

Today `shownSeatName` takes only a name. It translates the waiting text, and it translates the literal "You" whatever seat it belongs to. Every caller funnels through it: the board's seat labels, `GameLog::nameOf` for chat lines, the summary window's heading, scores and longest/best facts, and the chat's watching notice. So a remote player nicknamed "You" becomes "Du" everywhere under German. The root cause is that the function cannot tell the person at this window apart from someone who shares the string. The fix is to give it that knowledge: an `own` flag, with "You" translated only when it is set. The waiting text stays translated regardless.

Each caller then has to say whether the seat is its own. The board can ask the model through `isOwnDisplaySeat`, and `GameLog` already has `isMine(seat)`. The summary window sees only a `GameSummary`, with names and scores but no notion of the viewer. So the summary needs to record which display seat was the viewer's, and `GameLog::finish` fills that in by asking the table for seats 1 and 2. `Tchat::justwatching` already handles the viewer's own case separately with its own "You are just watching" text, so its other branch passes false. The seat label built in `buildSeatSet` currently starts with the raw waiting text. Routing it through `shownSeatName` with false makes it German from the start. I considered comparing names against the local player's name instead of passing a flag, but two players can share a name, so the seat is the only reliable key.

There are edge cases. A summary with no winner must not misfire, since the winner index then matches neither seat. Seat 2 can change from "You" to a real name, and the label must follow. The existing all-windows test fills in a summary by hand, so it must mark seat 1 as own, or "Du: 104" will no longer appear.

The test should pin this down through the real board rather than by calling the helper directly. Under de_DE, seat 1 as "You" reads "Du", and an empty seat 2 reads "<Wartet>". A formed word on seat 1 produces "Für 9 Punkte hast du gebildet: JOY". A stranger on seat 2 named "You" keeps "You" in both the label and the chat line ("hat You gebildet"). Renaming seat 2 to "Ann" shows "Ann". The two direct helper checks in the window test move into this one.